The benchmark that sets kalinor-cli's backups and CSV exports against sqlite3 dumping the same tables reports only real (wall-clock) time. On a shared machine this is unreliable. Other work on the box inflates some runs, and because each benchmark's repetitions run as one block, a busy stretch can land on our figures and not on their sqlite3 baselines, which skews the ratios. I want a fairer comparison of the whole-process runs that depends less on machine load. Noise from a busy moment should also fall evenly on the figures and on their baselines.

Today the whole-process benchmarks are BM_CliBackup, BM_CliCsv and the four BM_Sqlite3* variants. Each one goes through runProgram, which starts a QProcess, waits for it and throws if it fails. Google Benchmark times these and the median reporter gives the real-time ratios. Nothing records how much work the child processes actually did. That number is what I want when the machine is shared, because it moves much less with outside load than elapsed time does.

The cleanest source for this is getrusage with RUSAGE_CHILDREN. It sums the user and system time of every child that has been waited for. If I read it before and after each runProgram call, the difference is the processor time of that one process. This works because runProgram waits for the process to finish, and QProcess probably reaps it at that point, so it lands in the totals. I also considered using Google Benchmark's own CPU time. That only measures the benchmark process, which mostly sits waiting on a child, so it is no help here. The better route is to let runProgram take an optional benchmark name and append each delta to a per-name vector. If no name is passed, nothing is recorded. The delta is taken only after the success check, so a failed run throws before it adds anything.

At the end I report the median of each vector using nth_element on a copy, taking the upper middle for even counts. If either side of a comparison has no runs, for example because a filter excluded it, the line is skipped rather than printing garbage. The CPU ratios compare the CLI against the plain BM_Sqlite3Json and BM_Sqlite3Csv baselines, the same pairing used by the main real-time comparison. The ordered variants are recorded too, so adding lines for them later is easy. dumpWithSqlite also needs the name passed through, and every call site has to give its own benchmark name as a literal so the keys match what medianProcessCpuMs looks up.

One subtlety: the median reporter probably covers several repetitions, and any warm-up or estimation iterations also call runProgram. Those runs land in the same vector. That is acceptable for a median, but it means the CPU figures and the real-time figures are drawn from slightly different samples.

For the second half of the task, Google Benchmark has random interleaving of repetitions. I want it on by default without making anyone type the flag. So I build a new argv vector and insert `--benchmark_enable_random_interleaving=true` right after the program name. A flag the user passes later still overrides it, since later arguments win. The flag string must live in a mutable char array because Initialize takes char**. I also now call ReportUnrecognizedArguments and return 1 when it reports something, so a typo in a flag no longer slips through silently. The header comment should mention the processor-time comparison, and the file needs sys/resource.h, algorithm and vector included.

To test this, I check that each whole-process benchmark gets a non-empty vector of positive values after a run. I also check that a filtered run covering only one side prints no CPU line for that pair. Finally, I confirm that passing `--benchmark_enable_random_interleaving=false` explicitly still turns interleaving off, and that an unknown flag makes the program exit with 1.